A zero or span calibration run from the command-line tool leaves no trace in the monitor's folder. Every run that reaches the monitor should add one line to the calibration CSV there (KV7300_Calibration.csv). The line should give the date, which calibration it was, the serial number, the gas, the concentration, the readings before and after, and the result. Failures such as "No answer" should be recorded too. A span that is refused before it is sent should leave no line. If the record cannot be written, the command should say so and exit non-zero even when the calibration itself succeeded, so that no run goes unrecorded without anyone noticing.

Today the zero and span commands in RunCommand call session.Zero() or session.Span(). They print "zero ok" or an error and return an exit code, and nothing reaches the folder. Span reads the gas into the shared Record() just before it checks the concentration. Zero reads nothing, so it has no serial number or gas name to write. To record both, each command first needs Read() and ReadGas(). ReadGas() currently fills Record() and would overwrite any unsaved edits there. So I want the gas values held in their own GasRecord(), with the command's concentration checks reading from it. A Session test should expect the record's AutoCalib and GasPoint edits to survive a ReadGas().

The writing belongs in Session, after the run has reached the monitor. That is where success, failure or no answer is known, and one place covers both commands. Any write problem comes back in the result's logProblem. On the command side, a small helper prints "calibration record: …" to stderr. It turns an otherwise OK exit into the usage code and keeps an existing failure code as it is. That way the zero still prints "zero ok" and still exits non-zero. A span whose concentration is rejected returns before Span() is called, so no line is written.

There are edge cases. A zero that times out at the calibration limit should write "-----" in both reading columns and "No answer" as the result. A successful span also reads the monitor's history, which adds an "SO,R," request after "S2,W,1,25.0", so the existing session test has to expect that. I also have to make sure a failed zero logs its failure text once, not once per poll.

In the ctl tests I want to pin down the following. After a zero, a refused "span --conc 0" (exit 2) and a span at 50, the file has exactly three CRLF-terminated lines. The first is the exact header. The second is a Zero line for KV7300-00012345 H2S at 0.0, with after-reading 0.0 and result OK. The third is a Span line at 50.0 ending OK. A second test makes a directory where the CSV should be, so the write fails, and checks exit 2 with "zero ok" on stdout and "calibration record:" on stderr. The busy-sim limit test should also find the No answer line.